The TCP relay test helper source does not follow the project's formatting conventions. The include block and the long error check in `start()` differ from what the formatter produces. The file should be reformatted to match the style, with no change in behaviour, so formatting checks stop flagging it.

Right now the C++ standard headers `<cerrno>` and `<cstring>` sit in their own group after the POSIX system headers. The formatter's include ordering apparently wants them merged into one alphabetically sorted block, so they go between `<arpa/inet.h>` and `<fcntl.h>`. In `TcpRelay::start()`, the condition that checks `m_listenFd`, `bind`, `listen` and `pipe2` puts the first two operands on one line, which probably runs past the column limit. The fix is to break after `m_listenFd < 0 ||` so that `bind` starts its own continuation line. I'm keeping the short-circuit order exactly as it is.

This is whitespace and ordering only. The same headers are included, the `||` chain evaluates the same operands in the same order, and the `m_error` assignment from `strerror(errno)` is untouched. No test is needed beyond the existing relay tests still building and passing and the format check coming back clean.